The audio tests have become hard to read. The mixer test keeps a sound-mark variable by hand around almost every read, snapshotting it and comparing it after, so what each step expects is spread over three or four lines. The WAV decoding test checks a frame count and two samples as separate comparisons, so a failure reports only the first wrong value. I want each expectation stated in one place: a read returns the samples and whether they counted as sound, and a failure shows every value involved at once. What the tests cover must stay the same.

Today the mixer test's `read` lambda fills a `std::vector<qint16>` and trims it to the bytes `mixer.read` returned. Quiet versus sound is checked outside the lambda. I take `mixer.soundMark()` into `mark`, read, then either `QCOMPARE` the mark unchanged or `QVERIFY` it moved. That pattern repeats for the silent read, the music read and the read after both clips end. The decoding test checks `clip->frames()` and the two samples at frame 101 in three separate `QCOMPARE`s. When the first fails, the others never run, so I learn less than I could.

The simplest fix is for `read` to take the mark itself, before reading. It then returns a pair of the samples and whether `soundMark()` moved. The silent read becomes a single comparison against six zeros and `false`. The music read becomes one against `{1000, 1000}` and `true`. The read after both clips end becomes a check that `.second` is false. Where only samples matter, such as the clip reads and the 200-frame fade-out, I take `.first`. I am switching the samples to `QList<qint16>` because QTest already prints lists well on failure and the rest of the test uses `QList` for `playedOut`. The comment explaining that silence fills the buffer and counts as quiet moves onto the lambda, since that is now where the rule lives.

One check must not go into `read`. A clip counts as sound from the moment `playClip` is called, before anything is read. So that check keeps its own `mark` snapshot around `playClip`. This is now the only place a named mark is needed, so it can be a `const` local. For the saturation read, I compare `out[0]` and `out[2]` together as a small list against `{32767, 0}`. The fade-out checks keep their individual indices, because most of them are range checks, not equalities.

For the decoding test, I compare one `std::tuple` of frame count and the two samples against `std::tuple(200, 5050, -5050)`. The "halfway between the file's frames 50 and 51" note becomes a comment above the comparison. I still need to confirm that `QCOMPARE` accepts tuples whose element types differ (`qsizetype`/`qint16` against `int`) and prints them usefully. If it doesn't, I'll spell out the types on the expected side. The picture file tests are being moved to the same tuple style, so this keeps the suites consistent.

Separately, the `media` helper and the `LevelMusic` test source sit in an anonymous namespace. I am replacing that with a one-line `static` function for `media`, which drops the namespace wrapper around both. `LevelMusic` then gets ordinary linkage. That is probably harmless for a single test translation unit. Still, it is worth a look that no other file linked into the same test binary defines a `LevelMusic`.

The tests should pin down exactly what they pin down now. Silence reads as zeros and does not move the sound mark. Music moves it. `playClip` moves it immediately. A second clip cuts the first off, reporting serial 1 and then 2 through the played-out callback. The mix saturates at 32767 rather than wrapping. Once both clips are done, reads are quiet again. The fade-out behaviour and the resampled sample values are unchanged. Nothing in the mixer or the decoder itself changes, so every existing expectation should still hold.